The layout readability test for the mail client's main window and its dialogs also checks the phone book and the patient window at the larger font sizes. These two do not fit with the rest of that test, which is about the main window and the dialogs it opens. The main window and its dialogs should be checked on their own, without those two windows, so that a failure in the test points to the windows the test is named for. The phone book and patient window probably need separate handling.

Right now MainWindowAndItsDialogs calls expectReadable on a long list of windows. Each call uses the default scales of 1.0, 1.25 and 1.5. Two items in that list are PhoneBook::instance() and a frmPatient built on the practice::ExportSession. The file includes PhoneBook.h and frmPatient.h only for those two checks. I want the test to cover only the main window and the dialogs around it. The composer test is being narrowed the same way: it drops its own frmMail check and is renamed to DialogsOfTheComposingWindow. So I take the phone book and patient checks out here and delete both includes, since nothing else in the file uses them.

I still need the session, because frmUserSelect and frmHPRIM are built from it. NoUsers also stays, because frmLogin uses it. FrmLoadAnnuaireApycrypt and the other singletons keep their checks. expectReadable is gaining an optional list of scales. That probably lets a window that only has to hold up at some font sizes be tested on its own terms. I still need to check whether PhoneBook and frmPatient are covered in another test, perhaps with a narrower set of scales, and not just silently dropped. At the same time, frmMain's layout is being fixed. Its fixed minimum size becomes a floor enforced on resize, its big buttons stop shrinking below their captions, and Preview stops running into the bottom row. Those changes support the windows that stay in this test.

The test should still show that every remaining window lays out readably at all three default scales. Once the phone book and patient window are out, any failure in MainWindowAndItsDialogs points only to the main window or one of its dialogs.